The CLI is gaining a `wait` command, and the fuzz harness for it is not ready. Today a run that ends with status 3 ("nothing found") is accepted only for `next`. `wait` can also find nothing within its span, so the fuzzer would wrongly report failures. It also must never actually sleep, or every input would stall.

Today the harness parses each input, runs the command unless it is a table, a list of the Moon's quarters or a calendar longer than a year, which are only parsed, and checks the status. Status 0 needs some output and an empty error stream. For `cli::kNotFound` it requires the command to be `cli::Command::Next`, no output, and exactly one error line starting with "ostrel-cli: ". Now that `Command::Wait` exists and uses the same event search as `next`, a `wait` whose event never comes within the span will end in the same way. I widen that one condition so it accepts `Next` or `Wait`, and leave the checks on the output and the single line as they are. That way a bad `wait` refusal is still caught.

`wait` must not block. The sleep belongs to the caller (cli/wait.h), so in the harness I run it with no sleeper. It then writes its target and returns at once. I note this in the header comment. I should check that the harness's run path really passes no sleeper. A fuzz corpus should include `wait` inputs with and without --not-before and --not-after.